When a limit names a quantity that does not exist, such as a typo in `--limit` or in a case file, the error only lists every quantity. Unknown field names already get a "did you mean" hint. Limits should get the same hint, and the error wording should match the one used for fields.

Today LimitColumns throws a LimitError when LimitColumn finds no column. The message quotes the limit's text and says the quantity "is no quantity of a run", then lists every name from LimitQuantities. A near miss such as a misspelt TemperatureRise gets that whole list and no pointer to the likely name. The field lookups in the other places now build their message with the shared UnknownName helper, and limits should use it too rather than get a separate nearest-match check of their own. UnknownName works on string_views, so I turn the quantity strings into a vector of views. I keep the owning vector alive for as long as the views are in use.

The message becomes "unknown quantity " followed by what UnknownName gives. When NearestName finds no close match, I still add the full list of quantities, so the user always has something to go on. A test should check two cases. A near-miss name should give the suggestion without the list, and a name far from every quantity should give the list. Callers that wrap LimitError with a case-file prefix probably need no change, but that still needs a look.